Built-ins that give a variable argument a whole new value as a list, an array or an object currently resolve the argument with a plain variable lookup. When a script passes an array element, a packed-list item or a list element in that position, it is not refused. Affected built-ins include arraytolist, carraytolist, listtoarray, tlisttoarray, matrixtoarray, fill, the strtolist/strtoarray family, structtolist and the class built-ins. An element cannot hold such a value. Each of these calls should instead stop with a clear run-time error that names the built-in and the variable. Scripts then fail visibly rather than behaving unpredictably.

Today these built-ins take their destination through cell_variable or pop_variable. Both return whatever variable the cell refers to, and neither says whether the argument named the variable itself or one slot inside it. When a script writes something like arraytolist(src, arr[3]), the cell still carries arr as its variable. A cell for a slot also carries its address, or for a list element the element-offset flag. Nothing looks at either, so the built-in treats the element as if it were the whole variable and goes on to rebuild or dimension arr. That is not what the script asked for, and it is never reported.

The shared helpers now declared in the header give me a single check. whole_variable(cell, builtin) returns the variable the way cell_variable finds it, but for an element it raises a run-time error naming the built-in and returns null. pop_whole_variable(builtin) does the same for the next cell on the stack. I'd rather route every destination through these than add an ad hoc check in each built-in, because the rule for what counts as an element lives in one place. That rule is that a list element carries the offset flag on a list variable, and a slot is a data address inside an array or packed list. A member's field or a typed block does not count, since that is the variable's own value and is written as a whole. Each call site just passes its own name string for the message.

In this file, arraytolist, carraytolist and fill already hold the popped cell, so they switch to whole_variable. The listtoarray pair shares take_list_and_array, which gains a builtin parameter so the error names the right caller. matrixtoarray switches to pop_whole_variable. Every site already copes with a null variable: take_list_and_array checks !*array, and the list paths test for null before using the list. So a refused element should fall through the existing null handling instead of crashing, though I still want to check each path. Only the destination changes. The source array in arraytolist stays a plain pop_variable, because reading from an element is a different question. The string splitters, structtolist, newobject, class typing and classes need the same treatment in their own files.

Tests should call each affected built-in with an array element, a packed-list item and a list element as the destination. Each call should raise an error whose text names the built-in and the variable. The same calls with a whole variable should still work as before, and in particular the dimensioning of an empty array in listtoarray and matrixtoarray should be unchanged.